When two PCs attach a file of the same name to customers' documents at about the same moment, both can pick the same "free" name from their view of the shared document folder. One copy then silently replaces the other, or lands under a name another customer already uses. Each attach should end up under a name of its own with its own bytes. When a PC had to give up the name it planned on, the operator should be told which name was used.

Today attachFile in TFormSLDoc runs planAttach and then picks one of several branches itself. If the file is already there with the same bytes, it does nothing. If the target is missing, it copies without overwrite and, when that fails, plans again and copies under the new freeName. If another customer uses the name, it copies to freeName. Otherwise it asks whether to overwrite. The freeName copies use copyDocument with overwrite false, but nothing checks whether that copy succeeded. freeName was computed from a folder listing that may already be stale, so a second PC can land on the same name. Also, copyDocument's temporary file was named from the pid, so two windows of one program could collide on it.

I want the whole plan carried out in one place. attachNeedsQuestion decides whether the operator is asked, and attachDocument does the copy. For a new file it claims the name exclusively with O_EXCL, and if the name was taken it moves on to the next " (n)" name, starting from freeNumber. It reports the final name and takenMeanwhile. Re-planning in a loop in the form would still leave a window between the check and the copy, so I prefer the exclusive create. The form keeps its "used by others" notice when the plan said so, and adds a new "taken meanwhile" notice otherwise. A test should show that two plans made at the same moment produce distinct names, such as (2) and (3), with the correct bytes in each. It should also show that two threads attaching many files never lose a copy or leave .tmp files behind.